The fetch command of trovelane-cli has two gaps in how it reports failure. When the fetched body cannot be written to standard output, for example because the disk is full, the command should exit with status 1, not report success. A --proxy value that contains a login (user:password@host:port) should be refused with status 2. The error text must not echo the password and should point the user to --proxy-user.

These tests of fetch already check the exit codes for a bad URL (2), a malformed proxy (2) and an unresolvable host (1). They do not cover the case where the body cannot be delivered. Redirecting stdout to /dev/full makes every write fail. A fetch that still exits 0 there would tell a script it got data it never received, so I run the built CLI through std::system with --home /nonexistent against the test server's /q and expect a normal exit with status 1. Stderr is discarded, because only the status matters here. Other outputs in the project are being made to treat a failed write as a failure too, so fetch should not be the exception. The place where fetch writes the body probably needs to check that stdout flushes cleanly, and I still have to confirm that.

The --proxy check currently rejects "nocolon" with status 2. A value like alice:s3cret@127.0.0.1:9 carries credentials in the wrong place. I want it refused with status 2, and the message must not repeat the value verbatim, since that would print the password into logs. The test asserts that "s3cret" is absent from stderr and that "--proxy-user" is present, so the message tells the user the right way to pass a login.